When a note is printed or reprinted, the page is checked against the current default printer's paper. The job itself then goes to whatever printer is default when it is finally sent. If the default changes while a confirmation question is waiting, the page can land on paper it was never checked against. A print should go to the printer, and the paper, it was measured on.

Today NoteForm::pageOnPaper measures the page against the print target's paper and returns a bool. Then NoteWindow::printAndStoreNote and ReprintWindow::reprintNote ask their remaining questions. Only after that do they build print::Printer from context_.printing(), the shared service. Every question in between is a window in which the user can switch the default printer. If they do, the job goes out on a different printer than the one whose paper was checked. The fix is to take the printer once and keep it. The check should hand back an owned print::PrintService (the printer the page goes to, or null on refusal), and both callers build their Printer from it. That replaces a bool plus a second lookup. The check itself moves onto something that returns the taken service, probably a printerForJob beside hd::pageOnPaper; that still needs a look.

Tests need to pin two things. At the CUPS level, a job from a taken service goes to the printer and media it was measured on, even after the default changes. A service taken with no default printer should still write a PDF and send nothing to the server. At the window level, switching to another paper while the last question waits must not move any page onto it. That applies to every entry and reprint command, so the shared loop becomes a helper.